The DNS lookup tool can resolve a name, fetch its extended records and ask the configured server directly. It has no way to check whether a domain's DNSSEC signatures hold up. It also cannot show how a name is reached by walking the delegations down from the root. Admins troubleshooting signed zones or broken delegations then have to switch to outside tools. I want two optional checks on the DNS page: a DNSSEC chain check and an iterative walk from the root. For an address, each runs on its reverse name. Both checkboxes should be remembered between sessions, locked while a lookup runs, and stoppable with the usual abort.

Right now btnDnsStartClick resolves the input. If chkDnsExtended is unchecked it prints "Anfragen beendet." and returns. Otherwise it runs the extended record sections and prints the same line in the `finished` lambda. The resolver can only ask for types from the QueryType set. The flags word it sends only ever carries RD. When a server answers with an error code, ReadReply turns that into an exception, and the raw bytes are lost. A DNSSEC check needs DS, DNSKEY and RRSIG replies handed whole to a separate chain reader. A root walk needs non-recursive queries to arbitrary servers. Neither fits the current query path.

The resolver therefore gets a few additions. RawType asks a single arbitrary type code. CheckingDisabled sets the CD bit, so a validating server still hands over bogus data for us to judge. TDnsExchange::Reply keeps the reply bytes whatever the rcode. TDnsQueryJob::Resolver() exposes the resolver even after Wait threw. In this file I write two thin adapters the chain code can call, AskWithDnssec and AskIteratively. Both copy the base resolver, clear QueryType and set RawType. AskWithDnssec turns on EDNS with DO and CD and returns the raw message. An error rcode is itself an answer for the check, so Failure is filled only when no bytes came back: the abort text if the user aborted, otherwise FailureReason.

AskIteratively points the copy at the given address on port 53. It turns off recursion, keeps EDNS but drops DO and CD, and times the round trip with steady_clock. Any reply of at least 4 bytes yields Flags from bytes 2 and 3. An error that is a ServerCode is still an answer: Rcode is taken from it and Answered stays true. Any other error flips Answered back to false with a failure text. Only a clean exchange copies QueryResult. I could have reused the existing QueryType path with a new enum value per type, but DS, DNSKEY and RRSIG are only needed here. Sending a raw code keeps BuildQuery's type list untouched.

In the click handler, a `dnssec` lambda picks the name: the query itself if IsHostName, otherwise PtrQueryName. It runs DnsChainBlock and DnsIterateBlock when their boxes are checked, and checks AbortRequested before each. It has to run on both exits. In the plain path it goes before the "finished" line. The extended path's `finished` lambda captures dnssec and userAbort. Both paths return through userAbort if an abort arrived during the checks, so the closing line is not printed after an abort. The new checkboxes join the ToolRunGuard inputs so they are locked during a run. They are also registered in the ini control table as DnsDnssec and DnsIterate, defaulting to off.

Edge cases: a reply shorter than 4 bytes counts as no answer. For an address the checks follow the reverse name, not the forward one. The `dnssec` lambda captures `query` by reference, so it must outlive neither the function nor the extended loop. I think it is fine, since `finished` runs inside the handler, but I should confirm it is never deferred. DnsChainBlock, DnsIterateBlock, the checkbox members and their language strings live elsewhere and still need checking.

A test should pin down a few things. BuildQuery with RawType set emits exactly one question and sets 0x0010 when CheckingDisabled. LastExchange().Reply is filled on a server error rcode. AskIteratively reports Answered with an Rcode for NXDOMAIN but not for a timeout. With both boxes off, the output is unchanged apart from nothing new appearing.